The mail code that opens the SMTP connection and waits on sockets is written directly against POSIX. It assumes a socket is a plain int, and it calls poll, gethostname, close and the non-blocking socket flags itself. The deadline watcher does the same. As a result these parts only build on Unix-like systems. The code needs to build and run on a platform where sockets are a different native type and these calls do not exist. Dialing, timeouts, the EHLO name and deadline shutdown must keep behaving exactly as they do now.

Today connectToFirst opens one socket per candidate address with SOCK_CLOEXEC and SOCK_NONBLOCK, starts connect, and collects the attempts that report EINPROGRESS as pollfd entries waiting for POLLOUT. It then polls until one finishes cleanly. That check reads SO_ERROR through getsockopt, and every other pending socket is closed. The timeout is rounded up to whole milliseconds and capped at 60000 for each poll call. waitForSocket repeats that arithmetic for a single descriptor. fullyQualifiedHostName fills a 256-byte buffer from gethostname. The return types, the -1 sentinel and the close calls all hard-code the idea that a socket is an int file descriptor.

The root problem is that the portable logic is tangled up with the system calls: choosing the first address to connect, the deadline handling, and deciding whether the host name is a usable domain. I could scatter #ifdef blocks through this file and through SocketDeadline. That would put two copies of every wait loop side by side, though. Instead I will keep the mail code free of system headers and add a small platform layer. It provides a native socket type with a "no socket" value, and operations to open a non-blocking socket, start a connect, read the pending connect error, close, shut down, wait on a set of sockets, and return the machine name.

The shape of that layer follows what the callers really need. The wait entry carries the socket, whether we want writability, and a ready flag to read back. No platform-specific event bits leak into the loop. Starting a connect returns the error code directly rather than leaving it in errno, because "in progress" is reported differently from one system to another. The loop compares that code to EINPROGRESS, so on each platform the layer must translate its own code to that value. Two places still read errno: a failed socket open and a failed wait (checked against EINTR). So the layer needs to set errno on those paths on every platform, and I must check that it does. The timeout calculation moves into one helper, timeLeft, used by both waits. It keeps the round-up and the 60000 ms cap. The `left.count() <= 0` check, the ETIMEDOUT result and the re-check of the clock when a wait returns zero all stay as they are.

Other code changes along with this. SocketAddress has to store the raw address as a sized byte array instead of a sockaddr_storage, so the copy out of libcurl's offered address is bounded by the array's size. The curl connection's dialed_ member and its hand-over to libcurl switch to the native type and its sentinel. A static_assert should tie the native type to curl_socket_t, so a mismatch breaks the build instead of truncating a handle. SocketDeadline's watch, close and shutdown move onto the same layer, and its sentinel becomes the no-socket value instead of -1.

There are edge cases in the host name path. machineName has to return an empty string on failure so that the existing dot, empty-label and trailing-dot checks fall through to the address literal, as they do now. addressLiteral still uses getsockname and sockaddr_storage, so the sockets header must provide those on every platform.

Tests should pin down the following. Connecting to a refused port returns the no-socket value with errno ECONNREFUSED. A deadline that has already passed gives ETIMEDOUT, and connectTimedOut reports true. A successful dial closes the losing attempts and returns a usable socket. waitForSocket reports timedOut once the deadline passes. ehloName uses a dotted machine name as it is and otherwise falls back to the bracketed address literal.